The sources are not laid out to one consistent line width. Some lines run past the limit and others are wrapped early, like the disabled-glyph DrawStateA call in TBitBtn::DrawGlyph. The code should be reformatted to the project's formatter width, with no change in behaviour, so diffs stay clean.

In TBitBtn::DrawGlyph, the disabled branch copies the glyph into a scratch bitmap. It then calls DrawStateA with DST_BITMAP | DSS_DISABLED, and that call is split across two lines. Other files have the opposite problem: calls such as SendMessageA in TStatusBar::SetSimpleText and TTreeNode::EditText, and the RECT return in TCustomForm::ClientRect, run past the width. Together they show that the code was not formatted at the width the formatter now uses, probably around 120 columns. The full DrawStateA call fits within that width, so the formatter joins it onto one line.

I am running the formatter over all the sources rather than editing lines by hand, so every file follows the same rule. The change is whitespace only. The arguments, the flags and the early return stay the same, so no new test is needed. A build check and a clean rerun of the formatter should confirm that nothing else changes.